Feeding a recorded trend series to a plot is slow on long sessions. Each point's value is fetched on its own through the channel's access object, one call per record, in both the dense decimating path and the sparse path. The plot feed should get its values in bulk, the way other consumers of trend values already do. It must still produce the same points and gaps.

Today CRecTrendToIOComp::FeedSeries walks the points between first and last. It checks each record index against trend.GetRecordCount() and emits a gap when the index is out of range. Otherwise it calls access->GetValue(p->record) once per point. This happens when every sample is fed, and again in the bucketed decimation loop that computes the value before flushing buckets. On large sessions that per-record virtual call is made once for every point fed. Elsewhere, CSeriesValues now fills its copy with one ReadValues call over a range, so the accessor supports bulk reads.

I'll build a CSeriesReader from *access and the record count once, before the branch on step. Both loops then index it by p->record, keeping the existing bounds check that turns bad records into gaps. This beats hand-rolling a ReadValues into a local vector here, because the reader's indexing can probably be shared with other plain loops. It needs the SeriesReader header. I should still check how it behaves with zero records, and with a null access, which the old CSeriesValues code guarded.

A test should show that plot output, gaps included, matches the per-record path in both the dense and the decimated case.